When a path is created for a match under a creation limit, the early "is the count used up?" check does not just look. It takes a unit and hands it straight back. While other creations hold every remaining unit, that check blocks the match before any inference has run. Each match also walks its frame chain several times and goes through error plumbing just to find out whether a counter exists. The check should answer at once, whether the count is spent or not. The counter should be found once per match, and limits should be enforced exactly as before.

For each match, `create_for_match` first calls `chain_has_counter`, which walks the frame chain through `parent()` looking at `has_own_counter`. If a counter exists, it calls `count_spent`. That function calls `get_counter()`, which really draws a unit and releases it when the probe goes out of scope. After inference succeeds, `draw_unit` calls `get_counter()` a second time to take the unit the creation keeps. It has to sort out a `CreationCounterNotFound` error and attach `kCreatePath` to any other error. So a single match finds its counter up to three times, and the guard itself can wait.

The waiting comes from using a draw as a probe. The comment on `count_spent` admits it: frames give no read-only view of the counter, so the guard blocks whenever every remaining unit is held by other creations. That is exactly when a quick answer matters most. The stated reason it cannot deadlock rests on the claim that no unit holder sits lower on the same thread's stack. That makes the early guard carry a subtle invariant, even though it only needs to look.

I'll resolve the counter once, as a plain `utils::CreationCounter*` from `input->nearest_counter()`. A null pointer means unlimited. The guard then becomes `counter->spent()`, a non-blocking query. `draw_unit` takes the pointer and calls `acquire()`, which may still wait while units are out. At that point the match has passed inference, so the wait is the real draw and not a probe. Because the lookup can no longer fail with an error, `draw_unit` returns a plain bool instead of a `Result`. That lets both call sites drop `VM_TRY`, and `create_bound_edge` takes the pointer instead of the `counted` flag. The frame type and the counter need these two accessors. I still have to check whether they exist or need adding, and whether anything else uses `get_counter` or `has_own_counter` before I touch those.

I could have kept the draw-and-return probe and only cached the counted flag. That removes a walk but leaves the blocking guard, which is the main complaint. I could also drop the early guard and rely on the draw alone. But then a match facing a spent count would do all of `infer_bound_edge` or the full path inference for nothing. A look-only guard keeps that shortcut at no cost.

Edge cases: a spent count is final, so a guard that reports "spent" can never be wrong. The opposite race stays possible. The guard sees units left, and by the time of `acquire()` they are gone for good, so the acquire returns nothing and the match drops out as before. No counter anywhere in the chain still means unlimited creation with no unit held. The comment on `create_for_match` notes that counters come from earlier steps, so resolving once per creation is valid for both the bound-edge path and the general path.

Tests should pin these down. With all remaining units held by other creations but the count not spent, the guard returns promptly and the match proceeds to its draw. A spent counter yields no creation and skips inference. A chain with no counter creates without limit. A counter found further up the chain, not on the input frame itself, is the one drawn from. The number of created paths never exceeds the limit in any of these cases.